When a table is dumped to CSV, date fields should come out as ISO 8601 (year-month-day), the same form dbfread gives, whatever short date format the locale uses. An empty date should stay an empty field. Scripts that compare our dump with dbfread's, or parse it, should not depend on the user's locale.

Judging from the request, the dump probably writes date values through a path that can depend on the locale, such as its short date format. If so, a machine set to en_US would write something like 12/7/2026 where dbfread writes 2026-12-07. I still need to look at how the dump formats the date field type. The fix is to format dates explicitly as year-month-day rather than take the locale's form. It also needs to keep an unset date, blank or all spaces in the record, as an empty cell, not a placeholder or an invalid-date string.

The test I plan builds a db3 table with the Python dbf package. It has one row with a real date, 2026-12-07, where day and month differ so that a swap would show, and one row with no date. It runs the tool's dump under LC_ALL and LANG set to en_US.UTF-8. It compares the output byte for byte with the expected CSV and with dbfread's own CSV for the same file.